The benchmark sources, along with other sources in the project, are not laid out in the project's consistent formatting style. Some lines run past the column limit, and wrapped calls are broken in ad hoc ways. Bring them in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this benchmark file, PerItem builds the ns_per_item counter with its arguments hand-wrapped after the opening parenthesis. The filesystem path expression in MergeFile ends with a long line that calls .string() on the parenthesised temp-directory path. Neither matches what the formatter produces at the project's column limit. The same PerItem wrapping recurs in sibling benchmark files, and long lines in the command and show sources also need wrapping. That makes this a tree-wide formatting pass, not a local fix.

I prefer running the formatter over hand-adjusting each spot. Hand edits would drift again, and a consistent tool result keeps future diffs meaningful. What matters is that only whitespace and line breaks move. The counter flags kIsRate | kInvert, the path string "vellix_bench_merge_" plus n plus ".ini", and the call order all stay identical. There is nothing new to test. Building and running the benchmarks to confirm they still compile and report the same counters is enough, and a formatter check in CI could pin the style.